When a WinHTTP request's response body is cut off partway, the function does not return an empty reply. It returns one with the response headers filled in and no body. Callers can mistake this for a real, successfully received empty response. A truncated reply should come back exactly like a failed request, with no headers and no body, so callers can reliably tell it apart.

In the response branch of web_request_winhttp, the code reads ResponseBody into reply.body and then calls body_complete. If that check fails, it resets reply to Reply{}. Only after that does it call GetAllResponseHeaders and assign reply.headers. So the reset happens too early. A truncated response gets cleared and then partly refilled, ending up with headers and an empty body. That half-populated Reply is what callers see. The fix is ordering: fetch the headers first, then run body_complete last, so the reset wipes everything. I'll add a short comment saying a cut-off reply counts as none at all, so nobody moves it back.

I also need to check whether body_complete reads reply.headers, for example for a Content-Length. If it does, it currently sees empty headers, and the new order also changes what it decides. HEAD requests still pass o.verb == HTTP_HEAD, so an empty body there should still be accepted. While I'm here, I'll drop the redundant local copy in the SetTimeouts block and pass timeout_ms directly, noting which of the four values is which; the values are unchanged. A test should simulate a response shorter than its declared length and assert that both headers and body are empty. It should also confirm that a complete response and a HEAD response keep their headers.